The view decides by itself which texture window (text, counter, model or panel) to close when the selection changes. It does this separately in each place that can change the selection, and the places disagree. A click, a choice from the object list, a toggle with a modifier key, focusing the last selected object and clearing the selection each handle the property pages and the windows in their own way, and some leave them alone. I want one consistent rule: whenever the selected object really changes, the bars and any open windows learn of it and follow, and nothing happens when it does not change.

Today the view knows the texture windows by number. `textureWindowOf` maps a string to 1, a counter to 2, a model to 3 and a panel to 4. `windowClosedOnSelect` drops the counter. `CloseTextureWindowOfKind` then asks the frame to cancel that window. `OnLButtonDown` records the old selection and its window before picking. Afterwards, unless `m_bSelectionKept` is set, it briefly writes the old object back into `m_pSelectedObject` so the closing window applies its values to the object it was showing. It then restores the new selection and calls `ShowPageForObject(..., 1)`. `OnObjectChosen` closes the old object's window only outside animation mode and shows the page with -1. `TogglePicked` and `FocusRule` show the page directly. Mode toggling closes the current selection's window and destroys effect dialogs by hand.

The root problem is that selection changes are handled wherever they happen, and the view reaches into windows it should not know about. Swapping the document's selection back and forth so that a window applies its values correctly is fragile. The counter exception, the animation-mode exception and the paths that forget to update anything make the behaviour depend on how the user got there. The view already grows a listener list with `Announce`, `FollowChange` and `ViewChange` kinds, so I will route selection through that.

I am adding a single `NoteSelection`. It compares the document's current selection with what was last announced, both the pointer and the name, so a different object at a reused address or a renamed object still counts. It returns early when `m_nHoldSelection` is positive, and otherwise announces `SelectionChanged`. `FollowChange` turns that into `ShowSelectionInBars`, and listening windows react on their own. That lets me delete `textureWindowOf`, `windowClosedOnSelect` and `CloseTextureWindowOfKind`. `OnLButtonDown` simply calls `NoteSelection` at the end, and `OnObjectChosen` calls it where it used to show the page. `TogglePicked` and `FocusRule` stop showing pages themselves, since the click that leads to them ends in `NoteSelection`. In the other places, `FocusLastSelected`, `ClearDocumentSelection` and `AnimLButtonDown` call it too, and mode toggling announces `ModeChanged` in place of closing windows and dialogs directly. I prefer this to adding yet another `CloseTextureWindowOfKind` call at each missing path: that would keep the numbering and the selection swap alive.

Edge cases need care. When `m_bSelectionKept` is set, the old code skipped everything; now `NoteSelection` runs but the selection is probably unchanged, so nothing is announced. I should confirm that no path keeps the selection yet changes the pointer. The old swap existed so a window applied its values to the old object. Each texture window must now remember which object it edits and commit to that one when told of the change, and I still need to check that in the window code. `ShowPageForObject` was called with 1 from clicks and -1 from the list. Whether `ShowSelectionInBars` covers what both did still needs a look. Listeners that close while being told are already handled by `Announce` copying the list.

Outside this file, the texture windows and effect dialogs have to register as listeners and react to `SelectionChanged` and `ModeChanged`. The frame's `CancelTextureWindow` may lose its callers here. `Announce` refreshes the shown selection after scene replacement and undo, so `NoteSelection` does not fire a stale change afterwards.

A test should show that clicking a different object, choosing one from the list, toggling, focusing the last selected and clearing all produce exactly one `SelectionChanged`. Re-clicking the same object must produce none, and an announcement must be suppressed while the hold counter is positive. A test should also check that an open texture window commits its values to the object it showed, not to the newly selected one, and that leaving animation mode still closes the effect dialogs.